The configuration and flash calls of ZylInterface signal "refused or not available" with a bare 1. One source file defines its own private constant for it, and another returns the literal directly. Callers have no named code they can compare against, and the value could quietly drift from one file to the next. Every such refusal should report one shared, public result code, ZYL_CONFIG_REFUSED. The flash image buffers should be sized from the same shared limits header, not from a repeated 65536. The behaviour of the calls otherwise stays as it is.

Today this file keeps a file-local kRefused equal to 1, commented as the subsystem's own "refused or not available". SaveToConfigFlash returns it in two cases: when storedText cannot produce the flashMemory text, and when the text together with its terminating zero would not fit configFlashImage. SaveToVolatileFlash returns it when the volatileFlashMemory text cannot be produced. SetFreqFact returns it when the reply holds no leading hex digits. A sibling file returns a bare 1 for the same meaning, in the slot-filling setters and in LoadFromSecondFlash and SaveToSecondFlash when there is no second flash. Because the meaning is spread across a private name and several literals, there is no single value a caller can test.

I am replacing kRefused with ZYL_CONFIG_REFUSED at each of its uses and deleting the local constant, and I am doing the same to the literal 1s in the other file. I could have promoted kRefused into a header, but a ZYL_-prefixed name fits beside ZYL_SUCCESS, which callers already use. It probably belongs next to the other result codes. I still need to confirm that it keeps the value 1 so existing callers keep working. The header now includes zyl/limits.h and sizes both images with ZYL_FLASH_REGION_BYTES. The size check uses sizeof configFlashImage, so it follows that constant automatically.

Nothing else changes. The silent success of SaveToVolatileFlash when there is no second flash, and its truncation to kVolatileSize, both stay. Tests should confirm that ZYL_CONFIG_REFUSED comes back in three cases: for text whose size equals the region size, for a SetFreqFact reply without hex digits, and for LoadFromSecondFlash and SaveToSecondFlash without a second flash. They should also confirm that text one byte shorter than the region still goes through to WriteFlash.